Decoding bzip2 blocks spends too much time on the move-to-front update for each symbol. Once the larger jumps have been handled, the last few places are still shifted one byte at a time, and this runs for nearly every symbol in the block. The final step should run without a per-byte loop, and the decoded output must stay byte-for-byte identical for every position and every block, including blocks that use fewer than sixteen distinct bytes. The move-to-front update sits on the hot path, so this matters for overall decompression speed.

In `decode_symbols`, when a symbol selects `position` in the `mtf` list, the code first moves 16-byte chunks through a temporary buffer while the position is large. It then finishes with a loop that copies `mtf[position - 1]` into `mtf[position]` down to zero and stores `byte` at the front. By that point the remainder is probably always under 16, so the loop can run up to fifteen dependent single-byte steps per symbol. Because small positions are the common case in move-to-front data, this loop is where the time goes.

I plan to load the first 16 bytes as two little-endian 64-bit words, with byte i in bits 8i to 8i + 7. Shifting a word left by 8 moves every byte up one place. A mask built from `~0 >> (8 * (7 - position))`, or the matching form with 15 in the high word, keeps the shifted bytes for indices up to `position` and the original bytes above it. When the position reaches into the high word, `low >> 56` carries byte 7 across. After that I OR `byte` into the cleared low byte and store both words back. A variable-length memmove would also work, but it probably turns into a library call for a handful of bytes, while this version stays in registers with no branching beyond the 8 split. The byte order is built into the shifts, so I pin it with a `static_assert` on `std::endian::native` rather than keep a second big-endian path. That needs `<bit>`.

The word load reads all 16 bytes even when the block uses fewer symbols, so `mtf` has to be zero-initialized to avoid reading indeterminate values. The edge cases are position 0 (the mask covers only byte 0), 7 (all of the low word, shift by 0), 8 (the first carry) and 15. Tests should decode streams that hit each position from 0 to 15, as well as larger ones, and compare the output against a plain byte-shift reference, including blocks with fewer than 16 used bytes.